The software GPU's triangle rasteriser is too slow for real game frames. For every covered pixel it interpolates every varying, computes texture derivatives for every coordinate, and runs the combiner and pixel engine straight from the full render state, whether or not the current draw reads those values. We want a faster rasterisation path that still produces exactly the same EFB colour and depth bytes as today's per-pixel path. The existing path should stay available as a reference that can be switched on for comparison, so that tests can hold the two paths to identical frames.

Right now `rasterScreenTriangle` does two jobs in one function. First it sets up the triangle: it snaps the vertices to 4-bit fixed point, rejects zero area, swaps two vertices to make the winding positive, clamps the bounding box to the clip rect, and builds the edge coefficients A, B and C with the top-left bias. It also builds the float planes for z, 1/w and each varying. Then it walks the pixels. For each covered pixel it evaluates every varying, calls `texAt` three times per texture coordinate to get the derivatives, and hands the result to `writeFragment`. All of the setup values live in locals, so nothing else can rasterise the triangle without repeating that math.

A fast path in a separate file needs exactly that setup and no re-derivation. If the setup differs by a single rounding, the frames drift. So I am splitting the function. `setupScreenTriangle` fills a `GXTriSetup` (edges, pixel bounds, fx0/fy0, z0/w0 and their slopes, v0/vdx/vdy per varying) and returns false where the old code returned early: zero area, or an empty box after clamping. The old pixel loop becomes `rasterReference`. It reads only from the setup and a rect, and keeps its arithmetic and its order the same. That sameness is the whole contract. `rasterScreenTriangle` then picks the path: the reference path over the setup's bounds when `gxUseReferenceRaster` is set, otherwise `gxFastTriangle`. I could have put the switch inside the loop, or added fast-path branches inline. But a separate pipeline that resolves state once per draw can't live in this per-pixel loop, and keeping the reference path readable makes it a good oracle.

`rasterReference` takes the rect separately from the setup. That probably lets the caller or the fast side hand it a sub-rectangle later, for example a worker's band. For now I pass the setup's own bounds. Inside, I rename the local `r` array to `rr`, because `r` is now the rect parameter. I also fix the `texAt` comment, which named the wrong offsets.

The pixel-engine helpers move out so both paths share one definition: `compare`, `alphaTest`, `hasAlpha`, the two quantizers, `blendFactor`, `logicOp` and `fogFraction`. They go into a shared `gx_pixel.h` under the `gxpix` namespace, pulled in with a using-directive. `writeFragment` still calls them unqualified, so that should resolve unchanged. The local `Rect` becomes the shared `GXRect` in `gx_raster.h`, with the same half-open fields. `drawRect` and the triangle, line and point entry points switch over to it. I still need to check that lines and points reach `rasterScreenTriangle` and therefore take the fast path too. I also need to check that nothing else in the file used the moved helpers in a way the header doesn't cover.

Edge cases I care about. The swap for negative area has to happen before the edges are stored, so the fast path inherits the same winding. The top-left `C -= 1` must stay in the stored C. `T.numVary` drives `frag.numTexCoords` the same way `numVary` did before. Depth clamping and rounding to `zi` stay in the reference loop; the fast side has to copy them exactly. An empty clip rect is already rejected by callers through `drawRect`, and setup rejects again after clamping.

Tests should render whole scenes and hash the EFB colour and depth. They should run with the reference raster on and off, and at several worker counts, and every combination must give the same hash as the per-pixel path. Teardown should reset workers and the reference flag so one test cannot leak into the next.